The suite checks the same behaviour in more than one place. The upgrade of an archive made by an earlier version (one without the log of changes) has its own server test. The command-line test of the same upgrade starts from an empty archive, so it never shows that existing records survive. I want one test that proves both points: the upgrade is silent and the records are kept. Duplicate tests should go.

Today the server test drops archivio, archivio_versione and archivio_modifiche. It rebuilds archivio with a hand-written CREATE TABLE that copies today's columns and inserts CODE1. Then it checks that a desk sees CODE1 and a CODE2 added from another desk. That hand-copied schema can drift from the real one. The CLI test AnEarlierVersionsDatabaseIsUpgradedSilently instead makes the database the normal way, drops only the two log tables and runs "elenca". It expects an empty stderr and only kHeaderLine. Because the archive is empty, a lost record would go unnoticed. I will give database.Make one ROSSI record and expect that CSV line after the header. That test then covers record keeping through the real upgrade path, and the server test can go. It no longer covers CODE2 arriving from a second desk, but I accept that loss.

In the places tests I am dropping ForOneCodeAFileIsRefusedAsOpeningItRefusesIt. It checks that OpenForOneCode refuses the same files with the same message as table_.Open(): an empty file, blank lines, an empty or repeated header name, and a missing file. It also checks that a table without the comuni column fails at the first FindCode with "LbCsv1: Field 'comuni' not found". These cases are probably pinned by other opening tests, but I still need to confirm that before relying on them.